The cracked moment of inertia for a rectangular section should depend only on the web width when the flange thickness hf is zero. Today it seems to depend on bf too, so a rectangle with bf left at 0, or at a stale flange width, may get a wrong deflection inertia.

CrackedMomentOfInertia reads zone.bf directly. It computes overhang as bf − bw and, probably, takes the first neutral-axis trial as a rectangle of width bf. The header comment says a rectangle has hf = 0 and bf = bw, but nothing enforces the second part. A caller that sets only bw, leaving bf at its default of 0, or that keeps an old flange width, probably gets a zero-width or too-wide rectangle. The flanged flag only looks at hf, so it cannot catch this.

I will normalize once at entry. I will rename the parameter to given and build a local zone equal to given when hf > 0, and to a web rectangle {bw, bw, 0} otherwise. The rest of the body then works as before, and overhang is 0 with no special case. A guard at each use of bf would be easy to miss at one site. Pushing the rule onto callers is what already fails. The test hf > 0 also sends a negative or NaN hf to the rectangle case. The early return of gross for invalid n, as or d is unchanged. The header comment should say bf is taken as bw when hf = 0. A test should show that hf = 0 gives the same inertia whether bf is 0, equal to bw, or larger than bw. A beam-stage fixture probably needs its support widths and haunch start filled in too.